Model-specific details such as the soft-key picture prefix are hard-coded as "PX20" string checks in several places: SoftKeyPad, the skin table, and the image generator. They can drift apart. The key pictures should be named from one per-model definition, so that the skin tool, the generator and the runtime keypad always agree.

Today the SoftKeyPad constructor takes the model by value and picks its prefix with a literal test: "PX20" gets "PX20-F", everything else "PX10E-F". SkinTable::KeyImage repeats that same ternary and builds the file name itself. So a new keypad model, or a changed prefix, means editing several copies. I want the prefix to come from the model profile's keyPrefix, looked up with ModelProfile::For(model). SkinTable::KeyImage should then just call SoftKeyPad instead of duplicating the naming.

In the header I switch the parameter to const std::string&, since the string is only read now. I update the comment to say the prefix comes from the profile while keeping the documented names. Unknown models must still fall back to "PX10E-F", so For has to default that way. That is probably worth checking in ModelProfile. A test should pin down the names for PX10, PX20 and "Normal", pressed and released, including F7 as ".png" and F1–F6 as ".bmp".